The access specifiers in ThreadInbox and ThreadPost sit flush at column zero inside the class bodies, which breaks the project's formatting convention of indenting them within the class. The declarations need to match the house style, so formatting checks pass and diffs stay clean.

Right now both ThreadInbox and ThreadPost write their public and private labels at the start of the line, while the members under them are indented four spaces. The project probably formats class bodies with the access labels indented by two spaces, as a formatter with an access-modifier offset would produce. These two classes drifted from that, so a formatter run or a style check would flag them. I am only moving the labels to a two-space indent. Nothing about the members, their order, or their behaviour changes: post, set_wake, close, the mutex, the deque, the wake callback, and the shared_ptr inbox stay exactly as they are.

I could reformat the whole file in one go, but I am limiting this to the access labels so the change stays small and easy to review. Other headers in the same namespace probably need a look for the same flush-left labels. No behavioural test applies. At most, a formatting check should pass on this file afterwards.